Application window streams do not work. A device that asks to stream a particular application's window gets an error frame that says "Application window streams are not available on this server yet." The stream should instead show that application's window, even when the app first has to launch or show its windows. A stop from the device should end that wait cleanly.

Right now selectContent is a plain synchronous switch on the request mode. The display mode goes to displayContent. The frontmost-window mode tries the candidate's window, then falls back on the frontmost application's bestApplicationWindow, and throws frontmostWindowUnavailable if neither exists. The applicationWindow mode breaks out of the switch into a std::runtime_error with the refusal text. To find an application's window, the code may have to reopen the app and wait on the clock while it launches, so selection has to become an asio awaitable that takes a platform::Clock and delegates application windows to an applicationWindowSelection coroutine. I'll lift the frontmost logic into a synchronous frontmostWindowContent. That keeps it unit-testable without a coroutine runner, and selectContent becomes a thin dispatcher over it.

This selection test then calls frontmostWindowContent directly for the candidate, no-candidate and empty-app failure cases. The old check that applicationWindow mode is refused goes away. Callers of selectContent probably need to co_await it and pass the clock, and that still needs a look. Capture-start tests should pin down that an editor window streams with its bounds, and that a stop during the reopen-and-wait loop cancels pending waits and sends no frames.